The program-group code in the links module calls POSIX stat, mkdir and errno/strerror directly. It cannot build or work on a Windows back end. The platform layer is meant to be the only code that touches the file system. Checking whether a path is a folder and creating the group folder should go through it. Behaviour should stay the same: Created, Existing, or a refusal that gives the system's reason.

Right now isFolder stats the path and tests S_ISDIR. createGroupFolder calls ::mkdir with mode 0777 and reports Created on success. If mkdir fails it saves errno. An EEXIST that turns out to be a real folder counts as Existing, and anything else is refused with strerror of that saved error. This is the only reason the file includes sys/stat.h, cerrno and cstring. The platform contract now declares isFolder and a one-level createFolder that returns Created, Existing or Failed and fills a string with the system's reason. So I can drop those headers and include the platform file-system header instead. The POSIX back end's createFolder probably needs to keep the same EEXIST-plus-isFolder rule, which is worth checking when I look at it.

I switch on the three outcomes. Failed breaks out of the switch and falls through to refuse, so the error message is still formed from the error text plus a trailing period. I assume refuse does not return; that should be confirmed, because control otherwise leaves a function that returns a value. I use a switch rather than if-chains so the compiler can warn if a new outcome is added. For tests: a fresh folder reports Created. A folder that already exists reports Existing. A path whose name is taken by a regular file is refused with a non-empty reason.